When a recording starts on a new PulseAudio stream whose first audio comes late (a monitor source can take a second or two), the wait is kept as silence, which is right. But it is also reported through OnGap as if an input had gone missing. No input was lost, so no gap should be reported for it.

Today, in the readable callback, a stream that has not yet delivered anything is marked with startedUndelivered. When its first audio comes at least kShortfallMs late, the missing time is queued as zeros and postGap is called, exactly as for an input that really went missing. Recordings therefore open with a false gap. The end-to-end test even drops a leading gap at 0 to get around it, and the unit test reads the delay out of that first gap. I want to keep the silence, so the recording still lasts as long as it ran, but stop reporting it. Since startedUndelivered is cleared before the check, I take a copy of it first. The higher threshold then still applies to the slow start, and only postGap is skipped. Dropping the zeros as well would make recordings shorter than their wall time, so that is not an option.

The unit test should require that no gap is told on a slow start. It should still check the length and measure the delay from the run of leading zero samples, halving the sample count because the audio is stereo. The end-to-end test should drop only the leading silence and no longer expect a gap there. The header and member comments need the same note.